Every calculator screen view repeats the same plumbing: read the boxes into the screen model, run the action, then write the results back. Each copy differs slightly, and only the main window guards against re-entry while a message box is open. The angle screen's model also uses positional names like text1, text2, label1 and keyPressedInText1. I want one shared way to wire controls to actions, and angle-screen names that say what the fields hold.

Today AngleScreenView has its own template run: it copies Text1 and Text2 into screen_.text1 and screen_.text2, calls the operation, and then calls copyOut. copyOut writes the boxes back only when their text differs, so the caret is not disturbed, and it always resets Label1. Each conversion button is connected by hand and wrapped in run. The event filter calls run with keyPressedInText1 when Text1 gets a key press or input-method event. It returns false, so the key still reaches the box. The main window, base calculator and variable editor views each have a near-copy of run. Only the main window one has a busy_ flag, which stops an operation from being entered again from a message box's loop.

I will reduce each view to copyIn and copyOut and move the run-and-connect logic into a shared binding member. Buttons then go through bind, and other signals and the event filter go through run. I intend the shared run to carry the main window's re-entry guard so every view gets it, but I still need to check that. On the angle screen I rename the model's fields and the handler to angle, converted, angleCaption and angleTyped, so the screen class changes too. The write-back must still skip unchanged boxes. Tests should check that a conversion button updates Text2 and Label1, and that a key in Text1 still reaches angleTyped.